The engine's buffer sizes and sound format are written as bare numbers inside the C++ code: the sample rate, the block size, the voice buffer capacities, the target-voice spectrum count, the real-time replay store and the mix-in ring. Callers on the other side of the C boundary have to copy these numbers by hand to size their buffers, and the copies can drift from the engine's values. There is also no stated limit for how much of the target voice mb_sub_093 reads. Publish these sizes once, in a form that both C callers and the engine itself use.

Today this header defines kSampleRate, kBlockSamples, kTVCapacity, kTVUsable, kSVCapacity, kSVUsable, kFVCapacity, kFVUsable, kFVFileCapacity, kTVSpectraCapacity, kRealTimeReplayCapacity and kMixRingCapacity as constexpr int32_t literals, such as 44100, 16384, 25'605'000 and 79'385'000. The numbers live only in C++, so a C caller of mb_engine.h cannot see them. The source and final voices already share one capacity (5'125'000) and one usable size (5'120'000), which are simply written out twice. There is no constant for mb_sub_093's read limit at all.

I want a plain C header, mb_limits.h, that holds MB_ macros for each of these, with a comment on what each one bounds. I will keep the existing k-names and define them from those macros, so the engine code that uses kTVUsable or kBlockSamples stays unchanged. kSVCapacity, kSVUsable, kFVCapacity and kFVUsable take MB_VOICE_CAPACITY and MB_VOICE_USABLE, which makes their sameness explicit rather than coincidental. I also add kTVReadLimit from MB_TV_READ_LIMIT for what mb_sub_093 reads. The alternative is to export the constexprs through some C++-only route, or to duplicate the values in the C header. That would bring back the two-copies problem. kSVSpectraCapacity (5'000) and kRealTimeBlockCapacity (kBlockSamples + 5000) stay internal because nothing across the boundary needs them. kBlockBytes stays derived from kBlockSamples.

Other work goes with this. mb_engine.h should point to the new header, and the text-buffer comment on mb_sub_006 should name MB_TEXT_CAPACITY instead of 1024. Report tags and message strings probably move into a sibling header on the same principle. A test should static_assert that each k-constant equals its old literal. It should also confirm that the header compiles as C and that MB_TV_READ_LIMIT does not exceed MB_TV_USABLE.